In the default-documents test, one assertion that the "Standard Tarvok NRPN" set has a non-empty decoded description is wrapped in an awkward way that does not match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The test `StandardConfigurationAssignsAllElements` looks up the "Standard Tarvok NRPN" set and checks that `decodeDescription` on its `description` attribute does not return an empty result. The `EXPECT_FALSE` call is split so that its argument starts on the macro's own line and the trailing `.empty())` hangs underneath at a deep indent. That does not look like what the configured formatter would produce for a line this long. It is probably leftover from hand editing or from an older formatter setting. The fix is layout only.

I will break right after `EXPECT_FALSE(`, put the `decodeDescription(...)` call on the next line at one indent level, and put `.empty());` one level deeper. I am not splitting the lookup into a local variable, even though that would read better, because that would change the code and not just its formatting. The behaviour of the test stays the same, including the `ASSERT_TRUE` checks before it and the loop over `kElementCount` after it. I will confirm the new layout by running the formatter over the file.